When a report export fails, the report dialog says "Export failed" and names the failed part in its failure label. That applies when the report folder cannot be written, when the picture cannot be saved in the Res folder, or when the report file cannot be written. Once the user closes the dialog, that information is gone. The failure should also be told in a message that stays after the dialog closes. The message should name the failed part and the folder involved, and give the reason. A successful export should raise no such message.

Today the ReportDialogTest case TheFailedPartIsToldAndTheFoldersMadeForItGo checks only the dialog. For each fault it checks that resultTextLabel reads "Export failed", that failureLabel is visible, and that failureLabel carries a short text such as "Report folder cannot be written". It does not check for any notice through the prompts. The dialog's labels disappear when it closes, so a user who dismisses it loses which part failed and where it was going. I want the export to also raise a Notice that outlives the dialog.

For each case I add a `where` line that names the part together with the report's folder. The lines are "The report's folder %1 cannot be written.", "The report's picture could not be saved in %1/Res." and "The report could not be written to %1.", with %1 being folder_ + "/A1.pdf". The notice should read "Export failed", a newline, that line, a space, and then the disk's reason. I check it with startsWith rather than an exact match. In this test the cause text depends on how the fault is injected (the Res folder refusing files, a failed grab, or a FileFault on IR.bmp or A1.pdf), and the grab-failure case may carry no errno at all. Exact causes are pinned elsewhere, in the analysis file-fault tests that use WriteFailure::cause. I also stream the notice text on failure so a mismatch is readable.

On edge cases: the two picture cases share one folder line, which is fine because the part and the place are the same. Because the cases run in a loop, prompts_ must be cleared before each export so that counts do not carry over between cases. I then assert exactly one Notice, since a failing export should tell the user once, not once per failed step. After the loop comes the successful export. I clear prompts_ there as well and assert zero Notices, so success stays silent apart from "Export successful".

On the implementation side, the report export dialog probably needs to pass its failure, along with the folder and the cause, to the prompt service as a Notice. The English strings must match these format lines exactly, and translation contexts need a look.